The time-axis tests each hold on to a small two-field value that pairs the document with a raw pointer to its canvas, and every test has to unpack it before doing anything. It is noisy, and it puts document lifetime in each test body instead of the fixture, unlike how the other GUI tests keep their open document. I want the helper to hand back just the canvas. The fixture should own the document and drop it when each test finishes, so the tests read as plain work on the shape widget.

Right now makeCanvas builds a TestWave with the requested time base and one logic signal, saves it under the temporary directory, and returns a Canvas value. Canvas holds a std::unique_ptr<DovlinWidget> and a Dovlin_ShapeWidget pointer that starts as nullptr. Every test writes "Canvas canvas = makeCanvas(...)" and then either copies canvas.shape into a local or goes through canvas.shape on every line. The value carries two things, but the tests only ever want the shape. The document is in there only to keep the shape alive until the test function returns.

The cause is that ownership sits in the wrong place. Each test body owns the document just by having a local, and the struct exists only to move that ownership out of the helper. I'd rather give the test class a std::unique_ptr<DovlinWidget> m_Document, have makeCanvas return the Dovlin_ShapeWidget pointer directly, and add a cleanup() slot that resets m_Document. QTest calls cleanup() after every test function, including data-driven rows, so each test still begins with no document left over. The shared document then lives as long as it does in the other GUI tests, which keep m_Document on the fixture and reset it in cleanup.

I could keep the struct and just write shorter names, but the struct would still exist only to carry the document. I could also give the shape a parent and leak the document, but then nothing owns it. A member that the fixture resets is the simplest option, and it matches the others. The helper becomes: create the document, then return nullptr if either the save or the load fails, otherwise resize the shape widget to the given width by 300 and return it. That lets the two early returns merge into one condition. The document now exists before the save is tried. If the save or the load fails, a half-set-up widget stays in m_Document until cleanup. That is harmless because the test stops at QVERIFY(shape) anyway.

One edge case comes with the change. If makeCanvas is called twice in one test, the second call replaces m_Document and destroys the first document, so any shape pointer from the first call dangles. I'll say so in a comment on the helper, "the canvas of a new document, which replaces the one before". As far as I can tell, every test here calls it once. The m_Files counter still gives each call its own file name, so replacing documents never reuses a path that a living document has mapped.

The rest is mechanical. calcTick, zoomLimits, leftEdgeOnTickAfterEveryZoom, the scroll test taking delta/zoom/shift, the time-string test, scrollingKeepsTheRulerOnZero and largestTimes all switch to "Dovlin_ShapeWidget *shape = makeCanvas(...)" and keep their QVERIFY(shape). The Canvas struct goes away, and the #include <memory> or equivalent that unique_ptr needs stays in use through the member. Nothing about the axis arithmetic changes, so the expected ticks, spacings and edges stay exactly as they are.

No new assertions are needed, because this is test plumbing. What matters is that the existing cases still pass unchanged, which shows the shape pointer is valid for the whole test body. It also matters that largestTimes, run with LLONG_MAX and under the sanitizer build its comment mentions, still finishes cleanly with the document torn down in cleanup rather than at the end of the function. It is worth running the whole class once, so that destroying a document from cleanup between data rows gives no warnings or prompts.